The envelope and label design screens each build their own scrolling design area. Each keeps its own paper widget with the surface 5 pixels in, its own mouse-position readouts, its own selection display and its own fit-to-window code. These copies drift apart and double every fix. The envelope screen should share one common design-area piece with the label screen and keep its current look and behaviour.

Today the envelope screen's header holds a QScrollArea (scrollBox_) and a paper QWidget, with the surface moved 5 pixels in. It overrides eventFilter and has its own EnvelopePanelMouseMove, showSelection and fitDesignArea. The label screen carries almost the same members and handlers. The duplication is the problem. Keeping two parallel copies in sync is error-prone. Extracting a shared helper in layout/design_screen_parts.h avoids that better than patching both screens each time.

In the envelope header I forward-declare a DesignArea class and replace scrollBox_ and paper_ with a single design_ pointer. I drop the eventFilter override and the mouse-move, selection and fit handlers, since the shared piece takes over the inset, the coordinate readouts and the scroll box. The envelope keeps its Dark background and its what's-this text, set through the scroll box the helper exposes. The .cpp stops including settings, dialog, zoom-step and QStyle headers. Tests should check that the surface still sits 5 pixels in, that the Left/Top readouts update on mouse move, and that the scroll area keeps the object name "ScrollBox1" if tests look it up by that name.